Palette pictures, meaning indexed-colour PNGs and GIFs, do not look right after loading. When the decoder is asked to scale such a file while reading it, the result comes back mapped onto its palette again, and every flat area gets a dither. The preview and the colour planes then differ from what the same picture would give if it were saved in true colour. A palette file should show and process exactly like its true-colour twin, so that users do not see speckled previews or skewed planes just because of how the file was stored.

The main fix lives in the loading path. In `QtDecoder::decode` I plan to stop asking the reader for a scaled size when the reader reports `Format_Indexed8`, `Format_Mono` or `Format_MonoLSB`. Such a picture is then decoded whole and scaled in true colour like everything else. In `finish`, any image that still carries a colour table gets converted to `Format_ARGB32` or `Format_RGB32` before colour management. I could instead special-case palette images further down, but converting once at load time means nothing after the load ever sees a palette. The one cost is a full-size decode for palette files, which are usually small anyway.

In this batch test file, `planesEqualTheWindow` checks that the planes the batch path writes match what the window shows for the same settings. It currently only feeds in RGB-ish pictures: odd, thin, portrait and a rotated JPEG. A palette picture could go down a different route in the batch code than in the window, so I add a `palette_` fixture. It is the same noise image, converted to `Format_Indexed8` and written as palette.png. I also add a data row "palette, media RGB 3, 500" using `with(500, 3, 3, 0, false, false, "")`. That is the same settings as the odd row, except no zoom channel, so the row exercises the ordinary RGB planes. If the batch path and the window path ever disagree on how palette input is flattened, this row should catch it. Whether the batch code shares `finish` with the window still needs a look. The test is the guard either way.

While I am in `planesEqualTheWindow`, I want to remove the repetition. Six separate `setValue` calls for the red, green and blue bounds can become a loop over `Channels`, using `settings.band(c)` for the lo and hi. The three-way ternary that picks a zoom option just reproduces `*settings.zoom`, so it becomes `form.zoomOption(*settings.zoom)->click()`. The hand-written array of view and plane pairs becomes a loop over `Views`, fetching `form.plane(view)` inside the loop as a const pointer. This only works if `Channels`, `Views` and `settings.band` exist and iterate in a stable order covering Red, Green, Blue and, for views, Zoom. I need to confirm or add those alongside. The comparison logic itself stays the same: it skips names not in `o.outputs` and counts the compared planes.

Among the edge cases, the palette row has no zoom, so the `if (settings.zoom)` branch is skipped for it. Indexed conversion of the noise image may quantise colours, but that is fine here: both paths read the same file, so they should still agree. Mono images and images with alpha go through the same `colorCount() > 0` conversion. Images with alpha become ARGB32, so transparency survives.

The loading test covers the user-facing case against real files: an ImageMagick palette PNG and a GIF, each compared with a true-colour twin. Both the preview and the red plane must be within 1 per component. That test skips when `convert` is missing, so the batch row is the one that always runs.